Today the File menu can only create a KELVO file or read an existing one. There is no way to bring records in from a CSV file. Users want an "Import records..." command that turns a chosen CSV into a KELVO file and then opens that result the same way Read does.

The header for AppWindows holds one owned instance of each window, reached through accessors such as ModelSummary() and stored as unique_ptrs after the specified windows. The new import command needs a window of its own to map the chosen CSV onto records and write a file. So I am forward-declaring TImportRecords, adding an ImportRecords() accessor, and adding m_importRecords after m_modelSummary, matching how the other windows are held.

On the TMain side, ImportRecords1Click follows the pattern of ReadKELVOFile2Click. It calls WriteIfModified first, takes the file through a seam (chooseImportFile), and hands it to showImportRecords. It opens the written path through a shared ReadFile. Either seam returning empty aborts the command quietly. Still to do: construct m_importRecords wherever the other windows are built, and wire the showImportRecords seam to it. Tests should pin three things: a cancelled chooser leaves the table set unchanged, a cancelled import leaves it unchanged, and a returned path is opened with the file labels updated.